Finding which trigger case applies to a row walks every case in order and compares it against the row's trigger value. This is done for each row, so tables with many cases and many rows get slow. The lookup should stay the same cost no matter how many cases there are. It must still return the first matching case and keep the same untouched and no-case results.

Today `TriggerCases::find` returns early with kUntouched or kNoCase. Otherwise, when the trigger is numeric it reads the row's number and scans `cases_` for the first case where `has_number` is set and the number is equal. When it is not numeric it reads the cell into `value_text_` and scans for the first case where `has_value` is set and the value is equal. The work per row grows with the number of cases. `cases_` is fixed once the constructor returns, so I can build the index once, right after the parsing loop. I'll add two hash maps to the header, `by_number_` keyed by int32_t and `by_text_` keyed by string, and fill only the one that matches `numeric_`. I use `emplace` because it does not overwrite an existing key, so duplicate values keep the lowest index. That matches the old first-match scan. A sorted vector with binary search would also work, but plain hashing is simpler here.

Tests should cover duplicate case values, checking that the earlier case wins. They should also cover a value that matches no case (kNoCase), cases that lack a number or value, and both numeric and text triggers. The early-return paths do not change.